When "Stampa" on the thousandths print form runs with RTF export on, each announced export pops up its own message box. Ticking several reports, or a report cut by building and stair, means clicking through a long chain of dialogs. Exports that get a separate name because the requested name belongs to another project's export are announced separately too. After the whole print command finishes, the user wants one message listing every file it exported. Files that were named apart should be listed first.

Today Command2_Click does the destination step and then runs the ticked reports directly. Each of thousandthsStep, ST_MIL_VARI and unitStep builds a ReportCall::Report and hands it to ReportCall::reportStep. Without a summary, reportStep announces a written export on its own when `announce` is set or when the export was named apart. That is where the stream of boxes comes from. ReportCall now takes an optional `summary` on the step and collects exports into it instead. The terrace form already threads that through a member pointer, and I'll do the same here. I'll move the body of Command2_Click into a new printTicked(). Command2_Click will create a local ExportSummary, point m_exported at it with a QScopedValueRollback for the duration of printTicked, then call tell() once. The rollback keeps m_exported null outside a running "Stampa", so a step reached from anywhere else keeps the old per-file behaviour.

The other approach would be to pass the summary down as a parameter. That means changing the signatures of thousandthsStep, unitStep, ST_MIL_VARI and runThousandths, and the member mirrors what TerracePrints does. All three step builders must set `step.summary = m_exported`, including unitStep, which sets no `announce`, so its exports now get listed as well. A test should pin down a few things: a multi-report export produces a single message; files named apart are listed first; a run that writes nothing shows nothing, since tell() stays silent when empty; and m_exported is back to null afterwards.